Every compressed entry is deflated at zlib's default level, even in save files that are rewritten in full on every save. Saving should be quicker, so archive writers need to be able to choose the compression level, and saves should use the fastest one.

At the moment DeflateBytes always calls deflateInit with Z_DEFAULT_COMPRESSION, so no caller can choose between speed and size. Saves rewrite the whole collection each time, and there a few extra bytes matter less than a quick save. I'll give DeflateBytes an int level that defaults to -1, so existing callers keep today's output. TArchiveWriteOptions will carry a compression_level that TVrFileCollection::Write passes through, and TSaveFile::Write will set it to 1. Every level produces a standard stream, so InflateBytes and any other reader need no change.

A level outside -1…9 would make deflateInit fail and throw EWriteError, which is a bad outcome for a tuning knob. So I clamp anything out of range back to the default instead of failing. Level 0 is stored deflate and is still valid. Tests should check that a round trip through InflateBytes works at -1, 0, 1 and 9, and that a bogus level like 42 is treated as the default rather than throwing.